Every layer surface holds on to up to two idle buffers after the compositor releases them. That makes sense for surfaces redrawn piece by piece, where the next partial update can reuse a buffer. Surfaces that are only ever shown whole, such as one-off pictures, never reuse them, so those buffers just sit in memory. Idle buffers should be kept only where they are actually reused.

In TWlLayerSurface::Release the buffer is marked not busy, and then erase_if runs over FBuffers. It keeps the first two idle buffers it meets and drops any idle ones after that. The cap is applied to every surface, whatever its use. Update draws only the changed rects on top of an earlier buffer, so keeping spares helps there while the compositor holds one buffer. Show, by its name and its role as the whole-picture path, probably paints a full new picture each time. For such a surface the two kept buffers are dead weight. A whole-screen picture makes that costly.

I'll add a per-surface flag, FUpdated, and set it in Update once the early-return guards pass. Release then drops every idle buffer unless the flag is set. If it is set, the old limit of two still applies. I considered checking for a pending Update at release time, but a sticky flag is simpler and matches how a surface is used. Once it has been updated in parts, it keeps that behaviour. One edge case: an Update that returns early, with no surface, not configured or no changes, leaves the flag unset. That is correct, since nothing was drawn in parts. It still needs a look whether Show on a surface that has no spare buffers allocates a fresh one without trouble. A test should check two things. After a release, a Show-only surface holds no idle buffers. A surface that has had an Update holds at most two.